The wall editor keeps sending its changes when the game has moved on to another level. If I read some walls, then the game loads a new level, and I press apply or revert, the editor sends the old wall tags into the new level. There those tags may name entirely different walls. What I want is for apply and revert to send nothing in that case and to tell me the level changed. The editor should then read the walls of the level now running on its own, so I am not left looking at walls that no longer exist.

Today the wall dialog's apply path calls ww_Apply and then reports the outcome. The revert path calls RevertWallDialog, arms a one-shot timer named WW_REVERT_TIMER for WW_REVERT_WAIT_MS (500 ms), and reports. When that timer fires, WM_TIMER kills it and calls UpdateWallDialog to read the walls again. Nothing on either path looks at which level the walls were gathered in. In the shared flow code, the level check goes into PostWallResults and RevertWallDialog. CreateWallData stores the level in the targets. When the running level differs, those functions set a new bLevelChanged field on the outcome and skip sending. WallFlow_Report then prints the level-changed message. The dialog itself only has to react by rereading the walls.

The dialog already has a deferred refresh, so I reuse it rather than calling UpdateWallDialog inline from the command handler. I rename the timer to WW_REFRESH_TIMER because it now serves both revert and level change, and I add a short delay for the level case. A timer keeps the reread out of the command handler. That matters because the report comes last on purpose: its message loop may end the dialog. A refresh rebuilt in the middle of ww_Command could pull the data out from under the report. Destroying the dialog kills the timer, so an ended dialog never refreshes.

For apply, I arm the refresh only when bLevelChanged is set. For revert, a timer is always armed. If the level changed, nothing was sent and there is nothing for the game to apply, so the short delay fits. Otherwise the 500 ms wait stays. If a timer with the same id is already pending, SetTimer just replaces it, which is fine. The rename also has to reach ww_Destroy and the WM_TIMER branch.

A test should check these cases. After a level change, apply sends nothing, the level message appears, and the dialog then rereads. Revert after a level change refreshes almost at once, while a normal revert still waits 500 ms. Closing the dialog from inside the report leaves no timer firing afterwards.